The application icon and the shipped font are set up before the board appears, which costs start-up time the board does not need. The taskbar icon should arrive once the board is on screen, and the font before any text window lays out. The artwork test must still check that the icon carries its own drawings from 16 to 128 pixels.

Right now this artwork test includes the icon and picture headers from ui/common. It asserts twice that the sizes are 16, 32, 48, 64 and 128: once on app::icon() and once on QApplication::windowIcon(). The second check only holds because the window icon is set as the program starts. I am moving that work to after the board's first paint, using afterFirstPaint in showCentred. So a test that never shows a board would find the application window icon null, and that assertion no longer describes anything the program promises. The board window test loses its windowIcon check for the same reason.

I keep the real point of the test: every listed size comes from its own decoded picture rather than being scaled from another. It now asks the icon function directly, which I am renaming to ui::applicationIcon in the new ui/application group. ResourcePicture moves there as well, so the includes follow. Whether the taskbar icon actually arrives once the board is up is pinned down by the board drawing test, which waits for it. It does not belong here.